The layout loader reports every problem with a layout file only in German. It does so whatever language the user interface is set to. That covers a missing or unreadable file, a file that is too large, an unsupported encoding, XML that is not well-formed, unknown entities, and limits on nesting or attributes. An English-speaking user who picks a broken layout gets a German error box. These messages should follow the chosen UI language, as the rest of the program's text is meant to. The German wording should stay as it is, and the limits and file details the messages name should stay as they are.

Right now every refusal in this file is a German literal. LayoutError::message() builds its header from "Folgende Layoutdatei wurde nicht gefunden:" or "Die Layoutdatei kann nicht verwendet werden:". It adds "Zeile" before the line number. The reasons come from several places. tooManyAttributes(), the attribute-counting state machine (parameter entities, too many declared words), the file checks in the reader (not found, not a file, too large, unreadable, unsupported encoding), refusal() for QXmlStreamReader errors and entity references, the entity-expansion size check, and the template-depth check in loadLayoutDocument all hand back fixed German text. Nothing in this file looks at the UI language, so English users get German.

The project already has a uilanguage.h with uiText(german, english). I'll include it and wrap each message in it, passing the existing German string unchanged and adding an English counterpart. A per-file table or Qt's tr() machinery with .ts files would be a heavier route. The surrounding code clearly settles on the paired-literal helper, so staying with it keeps both wordings next to each other. It also keeps the German output byte-for-byte what it is now.

The order of operations matters for messages with placeholders. .arg() must be applied to the result of uiText, not to one of its arguments. That way whichever language is chosen gets its %1 filled with maxAttributesPerElement, maxFileBytes, maxElementDepth, the encoding name, the entity name, or TemplateLimits::maxTreeDepth - 1. The English strings carry exactly one %1, the same as the German. Appended parts stay outside the choice: the path, the line number, xml.errorString() and m_file.errorString(). Those come from Qt or the filesystem and are not mine to translate. The CRLF separators and ": " join stay language-neutral. The German typographic quotes around the encoding name become English curly quotes in the English text.

Timing is an edge case. m_problem in the counter and the reasons inside LayoutError are built as strings at the moment the fault is found. So they carry whatever language is active then. message() picks its header language when it is called. If the language could switch between loading and showing, a message could mix languages. That is probably acceptable, since the UI language is likely set once at start-up. The missing flag and the line logic in message() stay as they are.

Other files carry their own German messages about layouts. The choice and loading code has "Der Eintrag nennt keine Layoutdatei." twice and "kein einfacher Dateiname" twice. The template renderer has the page-size and nesting failures. The standard-layout exporter has the nesting text and the base-URL warning. Those should get the same treatment at the same time, so a layout problem reads in one language from selection through rendering. Where a string repeats, a small helper keeps the pair from drifting. I should grep for remaining QStringLiteral German messages that reach the user.

A test should set the UI language to English and feed the loader a nonexistent path, a directory, an oversized file, a file declaring an unknown encoding, malformed XML, an undefined entity, too-deep nesting and too many attributes. For each, it should check the English reason with the limit number filled in, and that message() starts with the English header and, where the error carries a line number, uses "Line". The same cases with German selected should produce exactly the current strings, which guards against accidental rewording.